When a recording with more than one bus is played, there is only one bus time for the whole application. Today one replayed bus is marked as a follower and stays off the clock, so only one bus drives the time, and the other buses' plots, parameter logs and receive supervision read a time that is not theirs. Each bus of a recording should keep its own time, taken from its own frames. That time should stand still when playback pauses and scale with the playback speed. Anything not tied to a bus should keep using the wall clock.

Right now the bus clock is a single process-wide state behind a mutex: a recording flag, an anchor in bus milliseconds, an anchor on the steady clock, and a rate. nowMs, rate, followsRecording and wallInterval are all static and read that one state. followRecording and followWallClock overwrite it. ReplayCanHandler::publishClock writes it for whichever handler is not a follower, and setFollower exists only to stop a second bus of the same recording from overwriting the first. So a two-bus recording really runs on one bus's time. ReceiveSupervision, PlotDocks and ParameterLogRecorder then schedule and stamp everything against that shared value, even when their own bus runs on different frame times.

The fix is to turn the clock into a value that each bus owns. The dispatcher holds a BusClock and hands it out through clock(). The same anchor, rate and mutex become members, and the query methods become const. I want one lookup point, BusClock::of(dispatcher). It returns that bus's clock, or a static wall-clock instance when there is no dispatcher, so an item with no bus still gets sensible behaviour without null checks everywhere. I also considered keeping the global state and keying it by bus, but the dispatcher is the natural owner, and the lifetime comes free with it. The mutex must become mutable so the const readers can lock it.

On the caller side, the replay handler publishes to its own dispatcher's clock. If it has no dispatcher it does nothing, so the follower flag and setFollower go away. The demo bus, with index 0, an empty frame list or not playing, still falls back to the wall clock, but only on its own bus. ReceiveSupervision needs the AbstractDisplayableItem rather than a bare QObject so it can reach the dispatcher. PlotWidget takes its start time as a parameter so the docks can pass their own clock's time. Also, wallInterval still has to pass the interval through unchanged for a rate of 1 or a rate of 0 or below. That path is unchanged.

The recording-player test should check a few things. Both the main bus and the added second bus follow the recording. Each bus's nowMs stands still across a pause. After a seek, the main clock lands near the new position.